The Functions form's "Goto Web" link, which opens the function's forum post, is wired up by hand in the form's setup: a timer property, a cursor file, a URL limit, a Skype flag, an item added with the forum address, and a refresh. The main window's "Visit" link needs the same kind of setup. Each window carries its own copy of this wiring through its own link manager. The link should behave as it does today, but the setup should be shared, so both windows set up a single-button link the same way.

Today FunctionsForm holds a FunctionsLinkManager. In setUpForm it sets HANDCURSORTOUSE to "~hand2.cur", sets the window's timer property to 8, calls Init with EventTimer, sets LIMITURL to -1, and clears ITEMQ->SKYPEFUNCTION. It then adds kFunctionGotoWeb with FUN->FORUMLINK.view() and calls Refresh. The main window does its own version of this through its own link manager. The knowledge of how to drive the link system is duplicated per window, and each window needs its own manager class.

I am switching the form to ButtonLinkManager. The main window adopts it as well. It is built from the button's control, a function that gives the link address, and the LinkSystem, and setUpForm calls start() in place of the wiring. I pass a function rather than the address string because the record buffer is bound in bindRecord just before, and FUN->FORUMLINK can change as records move. So I add a small forumLink() that returns FUN->FORUMLINK.view() when it is called, not a value copied when the form is constructed. When the manager reads it is probably set by ButtonLinkManager itself, and I need to look there to confirm it reads at start or at refresh.

takeEvent in the form still hands each event to the link manager first and ignores the answer. I need to check that ButtonLinkManager exposes the same entry point the form calls. The include moves from functions_link_manager.h to button_link_manager.h, and string_view is added. A test should pin down a few things. After setup, the Goto Web button carries the current record's forum link. The timer is set up as before, and the hand cursor shows. A record with an empty FORUMLINK should not break start().